When a click track follows a musical intro such as a pad, the analyser can miss the first beat if the clicks are short and soft. The intro's swells hide the first real sound of the music from onset picking, so the reported gap (offset to the first beat) comes out wrong. The first beat after an intro should be the first sound of the music, so BPM and gap are correct even for soft, short clicks after a pad.

The tempo analysis already holds on clicks and songs of many kinds, but a pad intro followed by short, quiet clicks is a weak spot. My reading is that the pad's swells raise the onset envelope enough that the first soft click does not stand out, so onset picking lands the first beat later, probably a beat or more after the true start. The tempo is still right, since later clicks line up, but the gap is off. The fix probably belongs in how the first beat is chosen once the tempo grid is known: walk back along the grid from the picked start and accept an earlier beat when there is a real onset at the music's first sound, instead of trusting the peak picker on its own. A global threshold change would be the other option, but it would risk pulling in intro swells as beats for other material.

The test should pin one hard case. Wood timbre, 1 ms clicks, no accents, -17 dB, 192.5 BPM, a 3290.2 ms gap after a Pad intro, 56 seconds, seed 1043. It writes the case through writeCase and checks that analyseFile returns figures, BPM within 0.01 and gap within 3 ms. I am writing it as a table so that more intro cases can be added, and it reuses the EvalCase fields already used by the other tests.